The launcher has none of the quick commands the UI needs: system info, memory usage, the game log, screenshots, opening a path, a link or the game folder, and Discord state. Without them the UI cannot show machine details or open things for the user. They should be available as UI commands.

Today CommandEnvironment holds the data folder, the manifest and site URLs, the HTTP settings and the update settings, all resolved once in run(). The data folder comes from data_dir_or_current(), which falls back to the current directory. That hides whether a real data folder was found, and system_info needs to know so it can report no default root. So I'll add data_folder_found, set from data_dir(), with "." used when nothing is found. memory_usage reads memory and processes from a proc_root that defaults to "/proc". I keep it a field so a test can point it at a fake tree.

open_path and open_link need platform::OpenerSettings. I'll build it from the PATH the launcher started with, so the commands don't read the environment again. open_link also needs the two links it knows, Discord and Instagram, taken from install settings. The commands then go into the command table. Tests should cover the found flag with and without a data folder, memory parsing against a fake proc_root, and open_link refusing anything other than its two links.